The AppTest fixture keeps a one-line `Catalog()` helper that only one test calls. It adds indirection to the fixture without buying any reuse. The media-catalog test should build the catalog of the default installation itself, so the fixture stays lean and the test reads self-contained.

Today the media test in AppTest gets its expected catalog from the fixture's `Catalog()` helper. That helper does nothing but call `tq33cups::BuildMediaCatalog(*Context(*Open()))`, with a comment saying it is the catalog of the default installation as the CUPS queue offers it. As far as I can tell, `ClientsSeeEveryMediumByItsNameWithItsSizeTypeAndTheLoadedOne` is its only caller, so I'll drop the helper from the fixture. I'll inline the call at that one use and move the comment along with it. This fits the wider tidying of the test support code, which also folds away small helpers such as `CommandLine`.

In the test body, `Context` has to be written as `test::Context`. I'm assuming that is the namespace it lives in, and the build will confirm it. `Open()` stays a fixture member and is called unqualified as before. Nothing about the behaviour being tested changes: the expected catalog still comes from the default installation, and the test's assertions against the IPP attributes stay as they are. There is no new case to pin down. The test only has to compile and pass exactly as it did.